On a 28-pin chip larger than 32 KB, such as a 64 KB EPROM, register 2 bit 6 is wired to address line 14, not to a write-enable pin. Today the programmer treats that bit as write-enable whatever the chip size. A byte write pulses it, and the next address goes out with line 14 wrong. Reads always see line 14 held high, so the lower 16 KB halves of these chips cannot be reached at all. I want line 14 to follow the address through writes and reads on these chips. Chips of 32 KB and smaller should keep their write-enable pulse exactly as it is.

Right now register 2 bit 6 means write-enable on every 28-pin package. WriteByteInPage pulses it low and then high after the data byte. WriteEnableLow and WriteEnableHigh drive it directly, and the Reg2Shadow cache records it as the write-enable state. On a 64 KB 28-pin part that bit is pin 27, which is A14. So the pulse scribbles on the address line, and the reads hold it high. The model-chip test confirms this: it had to read the expected pattern at address | 0x4000 for kEprom28 parts, because the lower halves were unreachable.

The fix is to tie the meaning of bit 6 to the chip, not just the package. For 28 pins with a memory size above 32768, bit 6 is address and belongs to SetChipAddress. WriteEnableLow and WriteEnableHigh become no-ops there and send nothing to the box. Those chips are programmed on /CE, as the simulated-chip records now say with PulseInput::kChipEnable for W27C512. Another approach would be to have SetChipAddress re-assert line 14 after every write. That still drives a spurious edge on A14 and still costs two register writes, so I would rather not write bit 6 at all.

Edge cases matter. Exactly 32 KB still counts as write-enable, because the condition is strictly above 32768. The 8 KB case shows bit 6 still toggling between 0xE0 and 0xA0, with the other register 2 bits held, as before. After the write, Reg2Shadow must hold the address-derived value, 0x00 or 0x40. Then a SetChipAddress to the next address in the same 256 bytes should send only register 6. The reading side has to stop forcing line 14 high, and the model-chip read test drops its workaround and expects Pattern(address).

The test should cover four cases: a 64 KB chip with line 14 low, a 64 KB chip with line 14 high, a 32 KB chip and an 8 KB chip. For each it should check the exact register trace of a byte write from an invalidated cache. It should also check the trace of the following SetChipAddress, plus the shadow and box values of register 2. Finally, WriteEnableLow and WriteEnableHigh together should emit zero accesses for the large chips and two for the others, leaving the shadow unchanged.